Each problem window's result tables list the control names that a calculation writes into. Nothing checks today that those names match labels or boxes the window really has. A typo or a renamed control means a calculation silently has nowhere to show a value. Forms 3 and 4 need a test that catches such drift.

The result tables declared in brumel/problems/result_tables.h group control names per window. For Form3 and Form4 these groups are result, inlet, outlet and indicators. The calculations write values into controls found by those names. A window test can already build each form, and I only assume that a name pointing to no control is passed over quietly. Nothing ties the tables to the widgets, so a renamed label or a wrong entry would break the output without any test failing. I am adding resultTablesNameOnlyControlsOfTheWindow to Form3Form4Test. It calls missingResultControls on form3() with kForm3Results and on form4() with kForm4Results, and compares each result to an empty QStringList.

Comparing against an empty list makes a failure print the number of missing names, which beats a bare boolean. The same test goes into the suites for the other problem windows, and Form2 and Form6 also pass their given table. Having the helper in the shared test base probably keeps these checks identical. The test pins down that every listed name exists as a label or box of that window's own table, not merely somewhere else on the form.